Decoded pictures currently hold a full 32-bit colour for every pixel, which is four times the size of the 8-bit source, and the painter keeps one image per picture. Pictures should stay compact, and painting a run of frames should not allocate per picture.

Today PictureImages keeps one Entry per Picture address. The entry holds the PictureHandle, so the picture stays alive, and a QImage built directly over its 32-bit pixels. That works only because decodeBmp expands every palette index into a colour up front. I want pictures to keep their palette indices plus a palette, a quarter of the memory. Once the pixels are indices, no image can point at them directly. The obvious alternative is to convert each picture once and cache the result per picture object, but that brings back a second full-size copy of every picture. So the mapping moves to paint time. Each box keeps one image of its own, keyed by the QWidget pointer, and fills only the region it shows. That region is the picture clipped to the box's size, and only that region is mapped.

The signature changes to take a const Picture& and the box. The widget's paintEvent passes *picture_ and this. The returned reference is valid only until the next call for the same box. When the box resizes, the kept image probably has to be reallocated. When the picture is smaller than the box, the image is clipped to whichever is smaller in each direction. The BMP reader now validates indices per row before copying them. Tests should check three things. Alternating frames of different sizes reuse the same bits for one box. The mapped pixels match colourAt. A second box gets a distinct image. Entries for destroyed widgets probably linger in the map and need a look.